The memory check that runs before decoding can only size JPEG, PNG, BMP and GIF files from their headers. WebP and HEIC pictures go straight to their decoders, so a huge one is noticed only once decoding has begun. I want both sized from the header as well. For an animated WebP the size that counts is the canvas, not the first frame. The PNG estimate also needs to match what decoding really holds. That way an oversized picture of any supported format is refused before it costs memory.

Today `ProbePictureSize` reads its answer from a fixed set of header parsers. The test covers PNG, baseline JPEG, and a couple of inputs that must give nothing: four bytes of "none", and a JPEG whose scan comes before any size. The PNG case expects a 16384 × 16384 picture to cost four bytes per pixel. That is probably only the decoded BGRA and ignores the decoder's own buffers and the working copy. The PNG probe is probably being changed to seven bytes per pixel, and that needs a look before I pin it.

The dispatch is moving to a probe per entry in the format table, so WebP and HEIC get their own. `ProbeWebp` asks `WebPGetFeatures` for the header. A still picture costs eight bytes per pixel (BGRA plus, for lossless, an ARGB copy). An animation costs sixteen, because the decoder composes onto two canvases of its own. `ProbeHeif` reads the boxes through libheif and takes the primary handle's width and height without decoding. Its cost is three planes at the sample size, plus the interleaved RGB(A), our BGRA and the three-byte working copy. Having each codec answer from its own library is simpler than hand-parsing RIFF chunks or ISO boxes in the generic probe. `TPictureSize` moves to the probe header so the codecs can return it.

The test should pin three things. First, a hand-built 42-byte lossless WebP of 16383 × 16383 with nothing after the header, showing the probe needs only the header and charges eight per pixel. Second, an extended WebP whose canvas is 16383 × 16383 while its one ANMF frame is a single pixel, so the canvas, not the frame, sets the size and the cost is sixteen per pixel. Third, the PNG figure moves to seven.

I won't hand-build a HEIC file; I'll use the `heif-q90.heic` sample. I'll compare the probed size with the first line of `heif-q90.size`, cutting at either line ending, so the test and the data agree on one source of truth. I'll expect fourteen bytes per pixel. That holds only if the sample is 8-bit, so I should check its bit depth, and check that the size file exists with "width height" on its first line. The two negative cases stay at the end of the test.